The shell pane's drain keeps its leftover work (events taken from the shell's queue but not yet fed, plus how far into the current one it got) inside the local terminal object. That is drain bookkeeping, not terminal state, so it belongs with the pane. Also, `drain_pane` silently defaults to the real steady clock. Tests that omit the clock can run out of budget depending on machine speed. Every caller should state the clock it drains against.

Today `LocalTerminal` carries `unfed`, `unfed_next` and `unfed_offset`, and `feed_unfed` in the pane code reaches into the terminal to read and advance them. The only users are the pane's budgeted drain and `pane_events_waiting`, so the terminal class holds state it never touches itself. I'll group the three fields into one small struct that `TerminalPane` owns: the vector of events, the index of the next one, and the byte offset into it. Then `feed_unfed` takes that struct alongside the terminal. `pane_events_waiting` checks the pane's `next` against its event count, plus the receiver size as before. `LocalTerminal` loses the fields and its `<vector>` include, and the pane header gains one.

The leftovers belong to the running shell. Whatever starts a new shell in the pane probably has to clear them, and that path still needs a look. I'm dropping the default `now` argument rather than keeping it. A drain measured on the real clock makes tests depend on timing: the 64-events-per-tick test could stop early on a slow machine. So the session's run loop passes `Interval::Clock::now` explicitly, and the header says the session uses the steady clock. The fixture gets a clock that stands still, so the budget never runs out. The budget test keeps its own moving clock and should still confirm that one drain feeds exactly 14 slices. It should also confirm that later drains keep at most `kMaxPaneEventsPerTick` waiting, now read through `pane.unfed`.